Some statements in the code and its tests are written as one-line `if` bodies without braces, or build strings through chains of temporary concatenations. This trips the style and lint checks the project wants to pass cleanly. Behaviour and test outcomes must stay exactly the same.

In the document test that checks data items by key, the loop guards a second assertion with a braceless `if (item) EXPECT_EQ(...) << c.key;`. EXPECT_EQ expands to a macro that holds its own if/else. Putting it under an unbraced `if` is the dangling-else pattern that compilers and linters warn about. It also breaks the rule of always bracing control bodies. I want to wrap the assertion in braces. The assertion stays conditional, because with a null item there is no item to compare the lookup against. The loop's expectations do not change. The other strings in the cases, such as "XxxX1" mapped to nullptr, keep running through the same path.

The same cleanup applies in the journal path builder and the roll-forward messages. Those join strings with `"\n" + a + " " + b` inside braceless loops or ifs. Each of those builds temporaries. I am moving them to braced bodies that append piece by piece with `+=`, using char literals where a single character is added. The output strings have to come out identical, including the "-N" suffix, which appears only when number > 1. No new test is needed, and the existing ones should pass unchanged.